Tests that make a file or folder immutable can leave it stuck that way. Today the flag is set by a plain call and cleared by a scope guard. If the test process is killed, times out, gets a terminal hangup, or crashes first, the flag stays on, and not even root can delete that file or anything inside the folder. Temporary directories then pile up undeletable.

The flag should always be cleared once the test that set it ends, however it ends.

Also, tests that need an unprivileged user should skip with a reason when root cannot switch users, for example in a rootless container, instead of failing.

Right now the header declares `setImmutable(path, on)`, and another test file defines its own copy as an open followed by two ioctls. Callers set the flag and rely on a `qScopeGuard` or a later call to clear it. That cleanup only runs if the process unwinds normally. A SIGKILL, a `timeout`, a Ctrl‑C or a crash leaves an immutable folder under a QTemporaryDir, and QTemporaryDir cannot remove it afterwards. The flag lives on the file system, not in the process, so nothing the dying process owns brings it back.

I want the flag held by a separate process that clears it on its own. There are two triggers: when asked, or when the process that set it goes away. I'll make it an RAII class, `ImmutableFlag`. Its constructor forks a keeper, and the keeper sets the flag and reports back the errno and its own pid over a socket. The keeper then waits on that socket and on a process descriptor for the owner; either one waking it leads it to clear the flag and reply. For this to hold, the keeper must survive what kills the test. So it calls `setsid`, ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, and is not a descendant of the test. It also closes every descriptor except the three it needs, so it doesn't keep the test's locks or pipes open. Because the test may run threads, the keeper makes only system calls. A simpler approach would be a forked child that clears the flag in an atexit handler or on SIGCHLD. That still dies with the process group, which is why I'm not doing it.

The edge cases concern ownership. The constructor records the owner pid and the destructor only clears in that process. Without that, a child forked by `runInChild` after the flag was set would clear it when the child exits, early. Copies are deleted. `isSet()` is keyed on the channel being open, and `error()` carries the errno so skip messages can still print `strerror`. `closeToNewFiles` should use the flag as root, and the flag should also be released when the last copy of the returned function is dropped. `exitCodeOf` and `runInChild` become shared helpers declared in the header, so the startup test can drop its private copies.

Callers need updating. The startup test replaces `setImmutable` plus a scope guard with a local `ImmutableFlag`. The project store disk test deletes its own `setImmutable` and uses `std::optional<ImmutableFlag>` emplaced only under the immutable condition, inside its child. I'll also widen the doc comment on `userSwitchUnavailable` to cover a root that cannot switch to user 65534 or give it a file. The startup tests that run as an ordinary user should then skip through a macro built on that check instead of failing.

Tests should establish three things. First, after the setting process is killed with SIGKILL, the flag is gone and the folder can be removed. Second, `clear()` works and reports failure. Third, a forked child's exit does not clear the flag. Checking that `keeper()` is no longer alive after clearing would help too.